On the sender form, the read-only "iD отправителя" field is painted with the address-block background colour. It should show no fill of its own, so it looks as designed: a caption-like value sitting on the page, not a shaded box.

Today the ?OTK:ID entry is declared with .background = kAddressBack, the same colour the address inputs use. The field is frameless, read-only and takes no focus, so it only displays the sender number. The shaded fill makes it look like an editable address field, which is not the intended look. The fix is to give it a transparent QColor so the page shows through. I'd rather not remove the background member, because I'm not sure the default is "no fill": the control builder may fall back to its own base colour. An explicit transparent colour says clearly what is meant. kAddressBack stays as it is for the other entries.

Other parts of this form pass also touch look and feel. Latch buttons such as the recipient stamp should take focus on click. The caption fonts get checked too. A test should open the sender form in Change mode on an existing record. It should then assert that the ?OTK:ID entry's palette Base colour has alpha 0. That pins the field as truly transparent and not just a different colour.